When the destination cannot hold symbolic links and the metadata list records them instead, a link that disappears during the backup, or whose target cannot be read, is still listed as copied. The next restore then looks for that link at the destination, cannot find it, and gives up. Such a link should be reported as an error for that run and kept out of the copied list, so the restore point stays restorable.

In TSourceWalk::TransferIfChanged, an item that RecordedOnly() accepts goes straight to orSuccess. RecordedOnly() covers a link, with no compression, an open metadata list, and a branch that does not hold links. That orSuccess appends rel to CopiedFiles without checking that the link still exists. The target is only read later, when the list entry is written. If the link vanishes in between, the copied list names something the list cannot describe, and restore fails on it. The fix belongs at that decision point. Instead of assuming success, I read the link now with readlink. A positive length that fits in the PATH_MAX buffer counts as success. Anything else adds an error line with strerror(errno), or ENAMETOOLONG when the buffer is filled, and returns orERROR_LocalAccess. That sends the item down the existing error path instead of the copy path. A later pass could probably drop the entry more quietly, but failing at the moment the item is counted keeps the copied list and the error count consistent.

The test must make the race happen on demand. I turn off m_holdsLinks and run a first incremental backup. Then I add sub/link and hook m_onCreateFolder so it deletes the link when the new point's src/sub folder is created, just before the link's target is read. The test checks that ErrorsCount is 1, that _rf.vll in the last point is empty, and that a restore finishes with no errors, no cancel, and a snapshot that matches the source.